A Loader keeps its own copy of the data it fetched, even after the builder has turned that data into a view. For big payloads, such as a staff list with thousands of members, the same data is then held twice: once by the loader and once by the view. Builders need a way to take the loaded data and own the only copy. The loader must still count the view as shown data, so a reload, or a failed reload, does not drop it.

Today the builder gets the fetched value as a const reference, and the Loader keeps it, reachable through data(). StaffListView then copies the members into its own list, so a large team sits in memory twice. I want the builder to be able to move the value out, with something like a takeData() on the Loader that it reaches through the context widget. After that, data() is null and the view holds the only copy. The staff list screen is the first user. It passes the loader as the view's parent and builds the view's list from the taken value.

The risk is in how the Loader decides it is "showing data". If that test is the stored value being non-null, then taking the value makes a reload look like a first load. The view would be swapped for a spinner, and a failed reload would replace the content with an error screen. So whether content is shown has to be tracked apart from the stored value, probably with a flag or the view pointer itself. That needs checking in the reload and error paths. Builders that don't take the data must behave exactly as before.

The test has to pin all of this down. After the first build, the builder saw "First" and data() is null. While a reload is held at the server, view() is still the same widget. Once that reload fails with a 503, the view is unchanged and error() is set. A later successful reload runs the builder again, which takes "Second" and shows it. This proves the data is taken fresh each time, not only once.